When the output folder path passes through a symbolic link that points to nothing, the pre-run check reports no problem. The run then fails to create the folder. The check should report up front that the folder cannot be made, so users aren't surprised mid-run.

Right now writeProblem finds `existing`, the deepest ancestor of `folder` that is already there. If that ancestor is not writable and searchable, it returns cannotMake or cannotCreateIn. Otherwise it passes straight to lengthProblem. The gap is a dangling link somewhere between `existing` and `folder`. The walk treats that name as absent, probably because it looks things up through links. The later mkdir, though, finds the name taken and never makes the folder. So the check says all is well and the run fails.

Before the length check, I walk from `folder` up through absoluteFolderOf until I reach the length of `existing`. At each step I lstat the native path. Any hit there has to be an entry the walk did not count, so it is a link to nothing, and I return cannotMake(ENOENT), since the link's target is what is missing. Using lstat, rather than repeating the earlier lookup, is what lets the check see the link itself. The walk covers `folder` as well as its missing parents. When the folder already exists, `existing` equals `folder` and the loop does nothing.

Tests should cover a dangling link as the final folder name and one as an intermediate component, both expecting the cannotMake message. A path with no links should still reach lengthProblem unchanged.